Tests and tools find the editing dialog and its controls by hard-coded strings and bare numbers such as "template1000", "control1018" and 1029. If a resource ID changes, these break silently and nothing shows what each number means. They should use named IDs from the dialog resources.

The ScriptedStart fixture here runs a 5 ms QTimer that walks the top-level widgets and rejects any visible one whose objectName equals the literal "template1000". That literal depends on the editing dialog's resource number and on how object names are built. If either changes, the closer stops matching and the test probably hangs on a modal dialog rather than failing clearly. The same literals and raw control numbers appear across the other tests and the figure renderer.

I want the name to come from the same place the dialog does. So I'll use nelvo::templateObjectName with nelvo::templates::kEditingDialog, which means including DialogResources.h and ControlId.h. I won't just move the literal into a local constant, because that would still duplicate the naming rule. The other tests get the same change, using the editing:: control IDs with findControl and controlObjectName. Behaviour should not change: the reject only fires for a visible dialog. The existing test passing, with no hang, is the check.